This file's formatting doesn't match the project-wide style that the rest of the codebase is being brought in line with. The includes aren't in alphabetical order, and a long call is wrapped differently from the house style. It should match, so that formatter runs and reviews stop producing spurious churn.

The file has two style deviations. Among the include directives, "foundation/U_StrongType.h" comes before "foundation/U_Conversions.h", which breaks alphabetical order within the block. In handleOptionWord, the matchArg call that initialises the option pointer is wrapped with its arguments aligned under the open parenthesis, across two lines. The house style, seen in sibling files getting the same treatment, sorts includes and breaks after the '=' when the whole call then fits on one continuation line.

The fix is purely cosmetic. I swap the two include lines and rewrap the call so it sits on one indented line after the assignment. The arguments and their order stay exactly the same, including line.c_str() + 1, matched, product.optionTable and product.optionTableSize. Reordering these two headers should be harmless, but a header that probably depends on include order would show up at build time. No behaviour changes, so a build plus the existing tests is enough, and a formatter check on this file should then report nothing.